The GUI test fixture sets up its own graph window, batch drawing, default font and GUI context, separately from the wizard. The wizard now builds these together in one session, so the tests should use that same setup. Then tests exercise what the wizard really runs and do not drift from it.

Today SetUp in the fixture opens the graph window, starts batch drawing, gets the window DC, creates a "Segoe UI" 17 font and calls InitGuiBackend. TearDown undoes all of that by hand. The renderer and input state have also moved out of file-local statics into a shared backend, reached through TheGuiBackend. Startup therefore belongs in one place, and I want the fixture to hold a WizardSession instead of repeating the order of steps. The fixture keeps its raw members (window, windowDC, font, context) so existing tests stay the same. They are filled from the session's accessors after asserting Status() is 0.

The header needs app/WizardSession.h, guibackend/GuiBackend.h and <memory> for the unique_ptr member. TearDown only resets the session, so destruction order is the session's job. The borrowed window, DC and font pointers must not outlive it. A test should check that a fresh session per test still gives a clean back buffer and a working context each time.